A custom analysis method that the server definitions re-mark is stored with its points in plain landmark-index order. Digitizing it therefore asks for A Point before ANS and PNS, although A Point's handler reads those two points. Custom methods should be stored and persisted in an order where no point comes before the points its handler depends on, so that digitizing them works like the standard methods.

When the engine loads the reply, it keeps the standard methods in the reply's order and then re-marks the custom method "Mine" with the new point list. Today that list stays in index order: 6, 7, 26, 40, 41, 42. The same order is written to MeasureMethod.methPoint. The A Point handler reads ANS and PNS, and in that order it runs before either has been placed, so it misses them. I want the custom method put into handler order, with A Point after the ANS and PNS of its dependency set. Sorting by index cannot give this, because the dependency runs against the index. I will reuse the same dependency ordering that the standard methods are checked against, so custom and standard methods follow one rule. I will not hand-tune the order of this single method.

The measure types for each point must travel with the point when it moves. In particular, 40 keeps mode 0 while 42 keeps mode 2. Points that have no dependency among them should keep their relative order, so 6, 7, 26 stay first. The test in this file should pin two things. First, the in-memory custom list must read {6,1},{7,3},{26,3},{41,0},{42,2},{40,0}. Second, the persisted methPoint string must read "6,1;7,3;26,3;41,0;42,2;40,0;". The standard "Downs" list must stay unchanged.